Every time the list is rebuilt, whether after a file on disk changes or the duplicates setting is toggled, every release-notes file is read and parsed again from scratch. With many files, a change to one of them costs as much as opening them all. A rebuild should reread only the files that actually changed since the last read, and reuse what was already read for the rest. The resulting table must be exactly what a full rebuild would give, in both the duplicates-removed and duplicates-kept modes.

Today `BackgroundTableBuild` holds only the file list and the duplicates flag. Its thread calls `TableBuild::Build(mFiles, mRemoveDuplicates, true, ...)`, which reads each path through the `ReadOne` path. Nothing from a previous build survives. `MainWindow::startRebuild` creates a fresh `BackgroundTableBuild` each time, so each rebuild pays the full parse cost for every file, even though usually only one file has changed.

I want a build to give back, alongside the table, what it read per file. That is a map from path to a stamp plus that file's table. The next build takes it in and reuses any entry whose stamp still matches. For the stamp I'll `stat` the encoded path and record size, modification and status-change times in nanoseconds, inode and device. A failed `stat`, or a path that isn't a regular file, leaves the stamp invalid (size below zero), and such a file is neither matched nor kept. Checking ctime and inode along with mtime means a file replaced by rename, or one whose mtime was set back, still counts as changed. I take the stamp before reading, so a file that changes mid-read carries the older stamp and gets read again next time rather than being trusted.

The catch is that `build` goes on to use the tables it reads, and with duplicates removed the rows can come out of them. So the kept table cannot be the one handed in. Each read or reused table gets a `Copy()`, and the copy is what the build consumes, while the shared original stays whole for later builds. `StringTable` needs a virtual `Copy`, and `ReleaseNoteList_RS` and `ReleaseNoteList_FogBugz` implement it via a new `CopyRowsFrom` in `ReleaseNoteList`. To keep copying cheap the copy shares the text buffer. That means `mStarts` alone, which assumes contiguous rows, is no longer enough: rows need an explicit start and length (`mLengths`, `mTextEnd`) so that removing rows from a copy leaves gaps rather than touching shared text. If `Copy()` returns null, I fall back to reading the file, or to returning the read table without keeping it.

Structurally, I'll move the body of the `count`/`ReadOne` overload into an anonymous-namespace `build` helper. The existing overload forwards to it, and the new `Build(files, removeDuplicates, before, ...)` wraps a caching `readOne` around it. Entries are written into a per-index vector from the worker lambdas, so concurrent reads don't race on the map. The map is filled afterwards in file order and attached as `BuiltTable::read`. The new overload always makes the index, as the background build did before. `BackgroundTableBuild` gains a `before` argument and substitutes an empty `FilesRead` when given null, which covers the first build.

In the window, `mFilesRead` keeps `built.read` when a table is shown and passes it into the next `BackgroundTableBuild`. A cancelled build probably hands over nothing, so the previous map stays and the next rebuild still benefits. Files dropped from the list simply don't appear in the new map, so their tables are released.

The test should write four small files and build once, checking that the read map has all four. Then it appends to the second file so its size and stamp change, and builds again from the first map. For the three untouched files the table pointers must be identical, and the changed one must differ. The rows must equal those of a from-scratch build and include the appended note. The first build's kept table for the first file and its own table must still hold every row they had, which shows that duplicate removal in the second build didn't eat into shared data. I'll run it with duplicates both removed and kept.